The repair test for a file in which some tables lose rows is too strict about the repair message. Records of a lost table can lie on leaves that no root reaches. When no table takes them, they stay only in the original, and the message then ends with one more sentence saying so. The test should accept that ending while still checking the fixed text before it.

Today the check in ReparadoComAsPerdidas compares the whole text of the first shown dialog, t.dialogos.Mostradas[0].Texto, against one fixed string. That string names the file, where the .bak copy went, the tables with losses, and "Confira esses dados antes de continuar." The repair can also find records that fit no table the program defines, and then it adds a sentence saying those stayed only in the original. Nothing stops that from happening in the lost-tables scenario, since the lost table's own records sit on orphaned leaves. So an exact match breaks whenever such records exist. The related engine-check changes in the repair code may be what now brings this case about, but I'd still check that.

I won't guess the exact count of loose records. I'll check that the message starts with the expected text. Whatever follows must be either empty or begin with "\rRegistros que não couberam em nenhuma tabela do programa ficaram só no original: " and end with a period. The count stays unpinned. Taking the remainder needs std::min on the sizes, so a message shorter than the prefix gives an empty remainder instead of failing in substr. The prefix check is what catches that case. The remainder goes into the failure output so a mismatch is easy to read. The row checks for each table that follow stay the same.